The knowledge graph's entry points are a process-wide static that the graph installs into at start-up. This hidden global state makes it hard to give a bench or test its own entry points. Services, benches and tests should each hold the entry points they use and pass them in explicitly, rather than reaching for a shared singleton.

Today KnowledgeGraphCoordinator is an abstract interface that also carries two statics. shared() forwards to whatever coordinator was installed, and install() swaps that coordinator from any thread. FileIndexer::shared() builds its indexer from KnowledgeGraphCoordinator::shared(). The bench and the forwarding test also lean on that global, so one test's install leaks into the process. I want the interface to stay pure. The forwarding-with-install behaviour moves to a separate KnowledgeGraphEntryPoints object that owners construct and pass by reference. The class comment has to stop describing a start-up installation and point to the entry points instead.

Every caller of shared() or install() has to change. FileIndexer::shared() now comes from platform::SharedInstance. Its constructor loses the defaulted clock, so the bench passes corvane::SystemClock::shared() explicitly. Other callers still need a look. The test should pin down three things on a local instance: calls made before anything is installed are dropped, calls made while the recorder is installed reach it, and installing nothing stops the forwarding.